The remedy actions in the report window (delete selected, terminate processes, delete processes, files or startup values, terminate a service, delete a service file) end every running program that shares the target's file name, even one in another folder. They also give almost no account of what they did. Only the flagged file's own processes should be ended, and services should be stopped only when they run that file. Each action should list what it ended, stopped or deleted. A failure message should explain why. A process row should stay while its program may still be running.

Today `ForcedDelete`, `TerminateProcesses` and `TerminateService` take `platform::FileNamePart(path)` and hand it to `remedy::KillProcessByName`. That ends any process whose executable name matches, so flagging one copy of a program in one folder kills an unrelated program of the same name elsewhere. `StopServiceOf` only returns a bool, so nothing can be reported. In the retry loop of `ForcedDelete` it runs again on every pass, which means another stop request goes out every few milliseconds until the time runs out. When deletion fails the user sees only "Cannot delete file X.", with no sign of which processes, services or startup values were dealt with. `TerminateProcesses` returns true whatever happens, so the row disappears even when nothing was ended.

I'll route process ending through a path-exact `remedy::EndProcessesOf`, which also honours `s_.IgnoredPaths()`. I'll wrap it in a small `EndProcesses` member. Its result records each pid and its outcome, and whether the snapshot was taken or the file is ignored. That gives me a truthful "none left" test and material for `DescribeEnding`. I won't just tighten `KillProcessByName`'s name comparison, because its int return can't say which processes ended and which resisted. Across retries I'll merge results, keeping an `Ended` outcome once one is seen, so a later pass that finds the process gone doesn't hide the fact that it was ended.

`StopServiceOf` will walk the service rows itself so it can return the key name of the service it stopped. It will also collect, without duplicates, the key names that failed. It keeps the unquoted and quoted prefix matches that the old two calls made. It skips incomplete rows, and it skips rows whose service already reports `Stopped`, since those have nothing to stop and haven't failed. An empty path must return nothing at once, because a prefix match on an empty string matches every service and would stop whichever comes first. Exceptions while walking the list are swallowed, as the old code probably expected the caller to tolerate. In `ForcedDelete` I'll call it only until one service is stopped. When building the report I'll leave the stopped service out of the failed list.

For reporting, `ForcedDelete` collects steps in order: process endings, then the stopped service, then services not stopped, then startup values. That last part needs `DeleteRegBaseValues` to take a callback for each value telling whether it was deleted. The final step says the file was deleted, or that no file has that name, or that it wasn't deleted, with `LastErrorText` from the last failed `DeleteFile` where there is one. A `Tell` helper writes the steps to the steps view. Given a failure text, it also raises an error prompt with the steps appended, so the prompt explains itself. Each entry action clears the steps view first, so one run's account isn't mixed with the last. `DeleteValues` and `TerminateService` each add a line of their own when there was nothing to do.

`TerminateProcesses` will return `NoneLeft()`, so a row stays if the file was ignored, the snapshot failed, or any process didn't finish. The "No process runs" line appears only when none were left and none were found. The quick scan also calls the old function, and its tests name it, so both need moving to the new call. The steps view on the report views probably needs adding too.

Tests should pin down that only the flagged path's process ends while a same-named copy from a sibling folder keeps running, and that a path differing only in letter case still counts. They should also cover that an empty path stops no service and that an already stopped service isn't listed as failed. Finally, a process row should remain when its program couldn't be ended.